The scope listing's PATH diagnostics take each entry literally. An entry like `$HOME/bin` or `%USERPROFILE%\bin` is checked for existence and duplicates as written. So it gets flagged as missing, and two entries that resolve to the same directory are not seen as duplicates. A new session would expand the entry first, so the flags are wrong. Each entry should be expanded the same way the PATH value itself is expanded in the variable list, and judged by that result. The listing should also report the expanded form beside the raw text, so users can see what was actually checked.

Today `list_scope` calls `write_vars`, and `write_vars` builds the expanded view through `expand_view` for its own use only. `write_path_and_warnings` then hands the raw PATH variable to `path_diag_entries`. That function splits the variable and runs `env_is_dir`, the duplicate check and the rc-extra comparison on each entry's `text`. Nothing is expanded, so references count as literal directory names. In `expand_view`, the expansion of one value resolves names from three places. Under percent style it uses the raw value. Otherwise it uses the expanded value of a variable earlier in the list, or failing that the inherited environment. Operator forms apply only when the source isn't "overlay".

To expand a PATH entry the same way, I pull the per-value logic out of `expand_view` into `expand_in_view`. It takes the text, the operators flag, the position, and the values already expanded. `expand_view` becomes a loop over it. `list_scope` computes the expanded view once and passes it to both `write_vars` and `write_path_and_warnings`. Expanding PATH's whole value and splitting afterwards would break if a referenced value contains the separator, so I expand each entry on its own. The position is PATH's index, which limits references to earlier variables. When there is no PATH, the position is `merged.size()`, though with no PATH there are probably no entries to expand. `path_diag_entries` takes an expansion callback so the diagnostics code stays free of the view types.

`path_entry` gains an `expanded` field, and existence, duplicate and rc-extra checks go by it. The rc extras come from shell start-up files and are stored with `expanded` equal to the path. Every aggregate initialiser of `path_entry` gets the extra member. The JSON output gets an "expanded" key. Tests should cover these cases:
- an entry referencing an earlier variable that resolves to a real directory
- two spellings of one directory being flagged as duplicates
- an overlay-sourced PATH where operators stay literal